The transaction reports and the monthly figures each match the filter against a split's description and comment in their own copy of the logic. It is easy for the two to drift apart. A split should pass or fail the filter the same way in every report.

Right now the report code has its own filterWords, which lowercases the filter and splits it on Unicode space. monthlyFigures calls splitUnicodeSpace(lowerUnicode(filter)) inline, then builds the text from transactionDescription, ": " and splitComment and lowercases it before calling filterMatch. The new row-building code in rows.cpp needs the same test as well. I am moving filterWords next to filterMatch in this file and adding splitPassesFilter(ledger, splitPos, words, text). It builds "description: comment" for the split's transaction and tests it. Every caller then matches on the same string.

Each caller passes its own text buffer by reference, so the string is reused across the loop rather than allocated per split. The header probably needs both declarations. The report file's local filterWords goes away. An empty filter yields no words, and filterMatch returns false for that. Callers still check filter.empty() first, as they do today. A test should check that a word found only in the comment still matches in both the account report and the monthly figures.